The translate and stop controls in the main window do nothing yet: Translate, retranslate-selected and STOP are empty handlers, so no Argos or Azure run can be started or stopped. The Azure API key is written in plain text to settings.ini. The default Python folder search cannot be swapped out, so tests probe the real machine. Translation should run from the window, with progress, per-line warnings and clear guidance when a setting is missing. The key should go to the system keychain where one exists, and the panel should say where it is kept. Closing the program during a run should let the run finish first.

Today `Translate1Click` holds only a comment, and `ranslate1Click` and `Button10Click` are empty. The key field's `textChanged` handler calls `writeSetting(Settings::KeyAzure, ...)`, and `LoadSettings` reads `KeyAzure` back from the settings file. When the stored Python folder is empty, it falls back to calling `PythonKlasoruBul()` directly. `Exit1Click` calls `QCoreApplication::quit()` at once, and the window keeps the default close behaviour.

For translation I put a `TranslationRun` object on the form and make `connectRun()` the one place that maps its signals to widgets. `started` refreshes the captions and calls `setRunning(true)`. The status texts go straight to the two labels, and `lineStarted` drives the progress bar. `lineFailed` shows a warning box, and `finished` restores the buttons, beeps and shows an error outcome. `Translate1Click`, `TercumeEtArgos` and `TercumeEtAzure` all go through `runEngine`, which builds a `RunRequest` from the active page. I give it the selection through a `QPointer` to the selection model so a late call cannot touch a dead object. The language codes are a lambda over the pickers, so the run can read them live. `start` reports a settings problem or an unavailable engine rather than throwing itself. I turn the unavailable case into a `LumacueError`, because a build without that engine should never offer it. Retranslate clears the first selected row's text and then translates only the selection, or everything if nothing is selected. `Button10Click` just calls `stop()`.

Settings problems deserve focused help, not a bare message. For a missing setting I check the Settings action under a `QSignalBlocker`, so its handler does not run, and show the Azure panel, plus the Argos panel when Argos is the engine. Then I focus the field the user most likely needs: the Python folder for Argos, and for Azure the key, or the region if a key is already present. A missing file gets a warning. A missing package asks whether to install Argos Translate; the installer itself stays a stub for now.

The key moves to an `AzureKeyStore` that I create after `LoadSettings`, with the backend taken from `StartupPaths::secretBackend`. The store loads asynchronously, so when it delivers the key I set the field with `m_settingKeyFromStore` raised. Otherwise `textChanged` would save the loaded key straight back. `storageChanged` and `keyLoaded` both refresh `m_keyNote` with the store's note, and `saveFailed` shows the standard error box. The `KeyAzure` lines leave `LoadSettings`, since the store now owns that value. I make the Python search an injectable `std::function` on `StartupPaths`, defaulting to `PythonKlasoruBul`, and guard the call in case it is empty.

Quitting during a run must not cut a line off midway. Both `Exit1Click` and a new `closeEvent` override set `m_quitWhenRunEnds`; the close event is also ignored. The `finished` handler then quits. The run therefore ends at its last line or at STOP. Refusing to quit, or asking the user, would add a dialog the menu never had.

The test support needs a `NoKeychain` backend that answers "unavailable" on a zero timer, just as a real backend answers later. It also needs an empty home folder so the default Python search finds nothing from the real machine. Tests should pin several things. A typed key lands in settings.ini when there is no keychain, and the note says so. A key loaded from the store is not written back. Translate with an empty key checks Settings and focuses the key field. Exit or close during a run leaves the window open until `finished`, then quits. STOP ends the run and restores the Translate button.